Building a mix archive can destroy the archive it is meant to replace. The output is truncated before the input files are read, and on failure the half-written file is deleted. If one of the inputs is the output archive itself, its contents are lost. Problems such as an unreadable file, a non-regular file or an oversized body are only found partway through writing. Assembly should check every input first and leave any existing archive untouched when it fails.

Today Assemble opens path with fopen "wb" right away, which truncates it. It then streams each collected file in. Any failure after the open resets the handle, removes path and shows a message. This causes three problems. A collected file that is the target archive is read after it was emptied. A file that cannot be opened, or a body over 0xFFFFFFFF bytes, is found only after the old archive is already gone. Inputs are opened with plain fopen, so a directory or pipe can get through. I will add a const CheckFiles(path) that runs before anything is written. It opens each file through OpenRegularFile and fstats it, then compares st_dev and st_ino with a stat of path (only if path exists). It also sums the sizes against the 4 GiB limit. Each failure except the size limit names its file in a message.

Checking up front does not remove the need for a safe write, because files can still change after the check. So the output goes through TFileReplacer, and fail calls Abort instead of removing path. The size check inside the copy loop stays. TMixWriter::WriteFile and TMixFile::Extract should move to ReplaceFile in the same way, and their header comments need the same wording. Tests should cover several cases. Putting the output archive in as an input is refused and the old archive stays byte-identical. An unreadable input fails before path changes. A write failure leaves the old file whole.